Reading a number out of a text field is implemented twice: the strict field reader and the lenient prefix reader in the number formatting code each carry their own copy of the decimal grammar and their own overflow handling, so the two can drift apart. Each front end that takes a field's text (the window's field, the calculators' fields, the command line) also rebuilds the "… is not a valid number" message itself. Committing a field signals success with an empty optional string. I want one set of scanning rules, and one way for any front end to get either a value or the standard message. Commit should report success or failure in the project's usual status form.

Today `parse_field_real` skips leading blanks and then scans the whole grammar itself: a sign, integer digits, an optional fraction and an optional exponent. The exponent stops taking in digits once it reaches `EXPONENT_LIMIT` (100000). Every character must be consumed. It then rebuilds a normalized string, hands it to `from_chars`, and on `result_out_of_range` uses the position of the first significant digit plus the exponent to decide between rejecting the text and returning 0. `parse_real` in the formatting code does a second, prefix-only scan with a different overflow check. That check parses the exponent a second time, and on overflow it clamps to the largest value. Both encode the same decimal syntax in slightly different ways.

I want the scanning in one place. A shared scanner should report the sign, whether the whole text was consumed, whether any digits were present, and whether the mantissa is zero. A separate magnitude step should return nothing when the value lies beyond the extended range. Each caller then applies its own policy. `parse_field_real` requires a whole match and treats overflow as invalid. `parse_real` accepts the longest prefix, returns 0 when there are no digits, and falls back to the maximum on overflow. I considered building the field reader on top of `parse_real` and checking how much it consumed. That does not work, because `parse_real` turns both "no digits" and "overflow" into ordinary numbers, and the field reader has to reject them. Once the scanner exists, `skip_blanks` and the digit test also belong with it. The local `is_blank`, `is_digit`, `skip_blanks` and the exponent limit go away, and `parse_field_int` uses the shared `is_decimal_digit`. Its hex handling stays as it is.

Several edge cases must keep their current behaviour. A zero mantissa of either sign ("-0", "-.0e3") is stored as plain 0, so the zero check comes before any sign is applied. A huge exponent such as "1e99999" must still be rejected. A value below the smallest extended one should still read as 0 and not fail; the shared magnitude step has to preserve that, and I need to check it does. An "e" with no digits after it makes a field invalid, while `parse_real` simply stops before it. Leading blanks are accepted and trailing ones are not, and an empty field fails.

For the error side, I'll add a real reader and an int reader. Each returns either the value or a failure carrying `invalid_number_message(text)`. `NumericField::commit_text` becomes a status: a text field always succeeds, and on failure the stored value is left untouched. The calculator field setter follows the same pattern. It returns a status, reports unknown fields as a failure, and passes the read failure through instead of formatting the message itself. The command-line path probably needs the same treatment; I still need to look at it.

The includes change too. This file no longer needs `<charconv>`, `<cmath>`, `<limits>` or `<system_error>`, and it pulls in the scanner header instead.

Tests switch from comparing against `std::nullopt` to `.ok()` and `.message()`. New cases should cover these behaviours:
- " 2.5e-1" reads as 0.25.
- "2,5" and "1e99999" give "… is not a valid number".
- "0x1f" reads as 31 in the int reader.
- "1.0" fails in the int reader with that message.
- A failed commit such as "7.5x" leaves the previous value in place.
- An int field rejects "2.5".

`parse_real`'s prefix behaviour and its clamping on overflow deserve their own checks as well.